The ChaCha20 keystream generator picks between the portable vector code and an AVX2 path only. Processors with AVX-512F and AVX-512VL never get a wider path, and the tests check just the portable code and whichever path this processor picks. Any other variant the machine could run goes unchecked. Wanted: use the AVX-512VL path where the processor supports it. Every instruction-set variant the processor can run should also be testable against the scalar block, with failures naming the variant, so no fast path can drift from the reference.

Today ChooseGroups calls __builtin_cpu_init, returns GenerateGroupsAvx2 if the CPU reports avx2, and otherwise returns GenerateGroupsPortable. That choice lives inside an anonymous namespace and yields a single pointer. A test can therefore see the portable function and GenerateGroups, but never the set of paths in between. Adding an AVX-512 branch there would leave it just as untestable on a machine that prefers it.

So I'm turning detection into a public AvailableVariants() that returns name/function pairs, ordered slowest first. Portable always comes first. AVX2 is appended when supported, and the AVX-512 variant after it when both avx512f and avx512vl are reported. ChooseGroups then takes variants.back(). That keeps one source of truth: GenerateGroups uses exactly the last entry the tests iterate. The vector is never empty because portable is unconditional, so back() is fine. The declaration of GenerateGroupsAvx512 sits under the existing ZV_HAVE_AVX2_VARIANT guard. That assumes the AVX-512 translation unit is built under the same condition, which I still need to check in the build setup. The portable wrapper now calls lanes::Groups<false>. The template parameter presumably selects the wider code for the AVX-512 build, so that shared header needs checking too.

The header gains the GroupsVariant struct, the vector include, and a comment saying GenerateGroups uses the last variant. The test becomes a loop over AvailableVariants() with SCOPED_TRACE(variant.name) around ExpectGroupsMatchScalar, plus GenerateGroups itself. This pins down that every runnable variant, and the dispatched one, equals the scalar blocks, and a failure names the variant.